On the invoice window, operators can only change the issue date by typing or stepping it with the arrow keys. Many prefer to pick the day from a calendar, so the issue date field should offer a drop-down calendar. A day picked there must behave exactly like a typed change: the payment term follows the new date and a new invoice is renumbered, while a stored invoice keeps its number.

Today the issue date field in Form_fa1 reacts to keyboard edits. Stepping it moves ComboBox4 to the matching term date, and Edit5 gets the number FormatujNumer builds from LicznikFaktur and the new date. It probably has no calendar popup enabled. I still need to check which signal drives the update. If it hangs off key handling or editing-finished, not off the date value itself, a pick from the calendar would change the date without moving the term or the number. So I turn on the popup and make sure the update runs on any date change, not only on keyboard input. Everything then goes through one path, and the stored-invoice rule comes along for free.

The test should drive the real interaction. It clicks near the right edge of the edit, where the drop-down button sits. It then finds the calendar's day table, asserts that it exists and is visible, moves one day left and presses Return. After that, the date must be 1 April 2009 and ComboBox4 must read "1/04/2009". The popup takes focus, so before the later stored-invoice step I set focus back on the edit, or the Up key would go nowhere. That step now starts from 1 April, so its expected term becomes "2/04/2009". Edit5 must still hold "7/03/2009".